The scoped mutex guard used throughout the engine still goes by the old `QAutoLock` name, and the thread/clock header by `foundation/QTimeThread.h`. These names are a legacy prefix convention that no longer matches how the rest of the foundation layer is named. That makes it harder to find the locking primitive or see what it does at a glance. We want every place that takes a lock to use the current, descriptive name for the scoped guard. This covers the UDP internal server, the work classes and the tests. Locking behaviour must stay exactly as it is.

Every public entry point of QUInternalServer opens by building a `QAutoLock` on `Lock()`. That holds for UdpSocket, UdpBind, UdpListen, UdpAccept, UdpConnect, UdpSend, UdpRecv, UdpGetSockName, UdpClose and Inspect. UdpSelect is different: it takes the guard inside an inner block within its `for (;;)` loop, so the lock is held only while the ready sets are rebuilt. It is released between passes. The guard is a plain RAII object whose lifetime defines the critical section. Nothing about the sessions, the lists (`allSockets_`, `boundSockets_`, `acceptQueue_`) or the error paths depends on what the guard type is called.

The need is naming, not behaviour. The foundation layer is moving to descriptive names: `QTimeThread.h` becomes `ClockThread.h` elsewhere, and the scoped guard becomes `ScopedLock`. If this file keeps the old spelling, it blocks removing the old name. Or it forces a compatibility alias to linger. So in this file I only swap the guard's type name at each site. I leave the construction argument, the variable name `lock` and the scope exactly as they are.

I considered keeping `QAutoLock` as a typedef so this file needs no edit. The point of the rename, though, is that readers see one name for the lock. A lingering alias invites new code to keep using the old one. A mechanical rename across all users is the cleaner choice. The other server files (the retransmission, acknowledgement, maintenance and lookup passes) need the same treatment, as do the TWork* classes and the tests that take `job.Lock()`.

The edge case I care about is UdpSelect. The guard must stay inside its inner braces. If it moved out, the loop would hold the lock while it waits, and other threads could never make a socket ready. The early `return Fail(...)` paths in the other functions still rely on the guard's destructor running on every exit. Since `ScopedLock` is meant to be the same scoped guard under a new name, that still holds. I should confirm that it takes the same argument type as before, so `Lock()` binds without a conversion or copy. I should also check that it is non-copyable in the same way, since a copyable guard could unlock twice.

Beyond this file, every include of the old headers needs updating. One work file still includes `foundation/QTimeThread.h` and needs to switch to `foundation/ClockThread.h`. I also need a search across the whole project for any remaining `QAutoLock` or `QTimeThread` mention, including comments and build lists. If the old header is removed, the build itself will catch stragglers. If it is kept as a forwarding header, the search matters more.

No new behaviour needs a test. The existing suites are what pin this down: the UDP server tests and the job tests that lock `job.Lock()` while polling. They should compile and pass unchanged. One check worth keeping in mind is a UdpSelect call that waits while another thread sends data. It must still return, which shows the lock is released between passes. A grep in CI for the old name would stop it from creeping back.